Loading a single day's timesheet entries for an employee is slow. The query behaves as if it scans every record the employee has ever logged, when it should only touch entries that begin or end on that day. People with a long history notice the lag, and it grows as records pile up. The day view should stay fast no matter how much history exists.

Today dayRecords builds one statement with two OR'd branches. One branch matches EndTime within the day, the other matches BeginTime within the day, and each also names the employee. Both branches reuse the numbered parameters ?1, ?2 and ?3, and the comment says the employee is repeated so each branch can use its index. The reuse is probably the cause of the slowness. With shared parameters the planner likely treats the branches as the same terms and factors the employee out, so it reads every record of that employee instead of doing two index lookups and combining them. I'm not going to restructure this as a UNION or as two separate queries, because the OR form is fine once each branch has its own values.

The fix uses plain positional placeholders, six in total, and binds them in order. I'll build the two datetimes, midnight and 23:59 of the day, once and bind each of them twice, along with the employee twice. I'll rewrite the comment to say why the values are repeated so nobody folds them back into shared parameters. A record that matches both branches should still come back only once, because it is still a single WHERE clause, and the order by BeginTime stays the same. A test should check that a record which starts the day before and ends on the day is returned, and that one starting on the day and ending the next day is returned. It should check that a record lying entirely inside the day appears exactly once, and that another employee's records are excluded. If the plan can be inspected, it is worth confirming that the indexes are used.